The mosaic and stacking tabs each carry the same block of settings that turns their thumbnail list into a narrow single column with names under the pictures. The copies can drift apart. I want the two tabs to share one setup so their thumbnail columns stay identical.

Today MosaicTab's constructor configures thumbs_ by hand. It sets the icon size from kThumbSize, icon view mode, top-to-bottom flow with no wrapping, static movement, adjust resize, word wrap, middle elision and spacing 2. StackTab does exactly the same nine calls. Any later tweak, such as the spacing or the elide mode, would have to be made twice, and the two could easily fall out of step. I'll move the sequence into a free helper in a new widgets/thumbnail_list header and call setUpThumbnailColumn(thumbs_, kThumbSize) from both tabs. Each tab passes its own kThumbSize, so the thumbnail size stays a per-tab choice.

I'm using a free function rather than a QListView subclass. That way the existing widget types and the .ui setup stay untouched. Alongside this, StackTab and AnimTab already share an identical read-and-show routine for PNG files. It fits naturally on ImageView as showImageFile, with the same error printing and the same false return. A test should check that a list set up by the helper ends up with every property matching the old hand-written values.